In the saturation graph dialog, a mask value that is not a number is quietly drawn as 0 when the user presses Refresh. The user never learns that the typed text was not accepted. Refresh should now beep when the mask edit holds text that cannot be read as a number. The mask should also be read by the same number rules the rest of the program is moving to for typed values, so one typed text means the same everywhere.

Today ParseSatGraphMask does its own parsing. It converts the first kMaskChars wide characters to ANSI, skips spaces and tabs, drops one leading plus sign, and runs std::from_chars in the C locale. It returns 0 on an error or a non-finite value. It also ignores where the parse ends, so "5abc" reads as 5. The Refresh handler calls Recompute and invalidates without any check, so a rejected mask just shows up as a graph drawn at 0 with no signal to the user.

Other edits in the program now go through the shared ReadTypedNumber helper, which reports whether the text is a number. I will route ParseSatGraphMask through it and keep 0 as the fallback for the graph. That keeps the acceptance rules for a typed number in one place, so I don't have to patch this local copy of from_chars. It probably also tightens the trailing-garbage case, but what counts as a number now depends on the helper. I should still check whether a leading plus sign and a comma are read the way they were.

In the kRefresh handler I will read MaskText and beep with MB_ICONHAND only when the text has something other than spaces and tabs and ReadTypedNumber rejects it. An empty mask stays silent and draws as 0. The handler then needs its own braces for the local. One edge case: the beep checks the whole mask text, while parsing takes only the first kMaskChars characters, so the two could disagree on a long entry. A test should pin that "0.5" gives a half, that blank and garbage give 0, and that only garbage beeps.